The rules window cannot be closed from the keyboard with Escape, although a dialog-like window normally closes that way. Pressing Escape in it should close only that window, leave the main window showing and the program running, and clear the program's record of an open rules window.

The rules window's Handle deals with painting and WM_PRINTCLIENT. Any key it does not handle goes on to FormWindow::Handle, which probably passes it to DefWindowProcW. Nothing there treats Escape as a request to close, so a keyboard or screen-reader user has to use Alt+F4 or the mouse. I mean to catch WM_KEYDOWN with VK_ESCAPE in RulesWindow::Handle, but only when neither Shift nor Control is held, so that combined keys keep their usual meaning. It will post WM_CLOSE, not destroy the window directly. That way the window closes through its normal path, and the program's usual cleanup still runs, whatever that is. Every other key still goes to FormWindow::Handle.

The test opens the rules window and waits until that window is in the foreground and has the focus, so the key reaches it. It then presses Escape and waits until the handle is no longer a window. It checks that rulesWindow() is nullptr, that the main window stays visible, and that the program has not ended.